When a k-nearest-neighbour gathering comes back with somewhat more distances than the wide sort can handle, the wide path falls back to the slower bucket or plain sort. Computing the mean of the kept roots is also still a scalar loop. We want more of the work to stay on the 512-bit path, with results identical to the plain loops.

Today, once more than k distances are gathered, the wide sort is used only when found is at most kWideSortMost. Anything above that goes to the bucket sort or further fallbacks. Mean computes each root with a scalar std::sqrt over dist[1..k]. I add two AVX-512 kernels: WideKeep, which compacts the values at or below a float limit into an output buffer, and WideRoots, which writes double-precision square roots of floats. Narrow uses WideKeep with a bound scaled from gathered by kNarrowedShare and by kWideSortMost/found. It accepts the result only if more than k and no more than kWideSortMost remain. Otherwise the gathering is left as it was, so correctness never depends on the estimate.

WideKeep writes whole vectors, so the output needs kWideSlack spare room. The test has to pin the contract: for every count from 0 to 40, covering partial and empty tails, the kept values match the plain filter in order. It also checks that each root equals the double sqrt exactly, and that WideRoots writes nothing past count.